The widgets and handlers on our forms still carry generic placeholder names such as Picture1, List1, Text1, Dir1, Command3D1_Click and SSCommand1_Click. They say nothing about what each control does, so tests and code that use them are hard to read and easy to get wrong. The members should be named for what they are: the puzzle grid, the word list, the font list, the folder fields, the OK, Cancel and Browse actions. Every test should then be written against those names and should check exactly what it checks today, with no change in behaviour.

This test file drives a PuzzleForm and the Fonts dialog through their public members. Its shownGrid helper takes the screen position and size from form->Picture1 to grab the painted grid. The first test clicks both ends of a word in Picture1 and then checks List1's count against wordCount() minus one. The font test picks a family in the Fonts dialog's List1, confirms with Command3D1_Click, and then compares the font family on each form's Picture1. None of those names tells a reader what the widget is. The form classes are being given descriptive member names, so this file will stop compiling until it uses the new ones.

The mapping is one to one. On PuzzleForm, Picture1 becomes gridBox and List1 becomes wordList. On Fonts, List1 becomes fontList and Command3D1_Click becomes onOk. The companion tests follow the same pattern. Paths gets bookFolderEdit, soundFolderEdit, bookFolderCaption, onOk and onBrowse. DirectoryForm gets folderList, folderLabel, onOk and onCancel. OpenForm gets nameEdit, fileList and folderList. I could keep the old names as aliases or thin forwarding slots to avoid touching every test. That would leave two vocabularies alive and hide which one is meant, so I would rather change the call sites directly.

The grid widget still has to expose its image member, because the clipboard check compares the pasted PNG size against gridBox->image.size(). Accessibility also has to keep working on the renamed widget. The accessibility test queries the interface of gridBox and checks that wordList still has the accessible name "Words to find". That name is a user-facing string and must not change with the member name. Every other file that mentions the old members still needs a look, the form sources in particular.

No new assertion is needed. The tests themselves pin this down: the same clicks, counts, screenshot regions, clipboard size, font family comparisons, marks and dialog results must still hold under the new names. If any expected value moves, the rename has changed behaviour, and that would be a bug.